When a song is compiled from text, the sample directories reach the compiler by two paths: as a separate argument and again through a sample resolver built from them. Song text should get everything it needs to read files from one set of compile options. Today the two can drift apart, and every caller has to pass the same information twice.

Right now, for SongText input, LoadedSong builds a default songtext::CompileOptions. It sets resolveSample to settings.resolveSample if that exists, and otherwise to sampleFileResolver(settings.sampleDirs). It then passes settings.sampleDirs to compileSong as its own argument, next to the options. So the directories travel twice, and a custom resolver can end up paired with directory values it never consults. I want compileSong to take only text, name and options. The options will come from one helper in lib/text_files.h that builds file-reading options from the sample directories. A caller's resolveSample, when given, overrides the default resolver afterwards.

I could keep the extra argument and just tidy the resolver, but that leaves two sources of truth. The compileSong signature and every caller of it have to change, and the helper probably needs to fill in more than resolveSample, such as include-file reading, which still needs a look. A test should check that a custom resolveSample still wins over the default, and that sample dirs are still honoured when it is absent.